A composition cannot be saved and reopened today. Each slot knows its current photo, crop and file name, but it does not remember how that photo was produced. The original file and the edits made in the trimming dialog (turns, brightness changes, crops) are lost once they are applied. We want the canvas to keep, for every slot, the file as it was placed and the edits made since. It should also tell whoever keeps the composition whenever the composition changes. That way an autosave can write it out and a later session can rebuild the same picture by decoding the photos and replaying the edits.

Right now a `PhotoSlot` holds a location, the decoded photo, a `cropRect` and a `fileName`, and nothing more. When the trimming dialog returns, `setSlotCropAndPhoto(index, crop, photo)` validates the crop against the photo. It throws `std::invalid_argument` if the crop is empty or falls outside the photo, and otherwise overwrites both. The edited bitmap replaces the old one and there is no record of how it came about. Persisting the raw bitmaps would be heavy for 12 MP photos across eight slots, so the saved document should hold the file's stamp and a list of edits instead, and reopening should replay them.

I'll give each slot an `imaging::PhotoHistory`. `placePhoto` takes an optional `FileStamp` that defaults to empty, so existing callers still compile, and resets the history to that stamp with no edits. The trim entry point gains a `std::span<const imaging::PhotoEdit>` of the edits the dialog made. Those edits are appended, followed by a Crop edit carrying the new crop. That ordering matches how replay works: apply the photo edits to the decoded file, then crop. I could have inferred the edits on the canvas by comparing bitmaps, but the trim session already knows what it did, so the caller should pass them in.

There are edge cases. If the dialog hands back no edits and the crop did not change, nothing should be appended, or the history would grow on every OK click. A rejected crop must throw before any history is touched, so the existing throw stays ahead of the append. `swapSlotPhotos` must swap histories along with photos and file names. Because each slot receives a fresh cover crop sized to its new bounds, the stale Crop entries should be dropped from both histories while the photo edits such as turns and brightness stay. Emptying a slot with an empty rect and empty bitmap passes validation because the photo is empty. What the history should say for an emptied slot probably needs a look.

For the autosave I'll add a `std::function<void()>` change handler alongside the observer. It fires after layout, selection and slot content changes. I'm keeping it separate from `CanvasObserver` because the observer is about drawing, and the document writer shouldn't have to implement drawing callbacks. I'll also add a `restoreSlot` path for reopening that sets photo, crop, file name and history directly without appending edits.

Since the new trim parameter is a span with no default, every call in the canvas tests needs an explicit `{}`. That covers `TrimmedCropAndPhotoAreTakenOrRefusedWhole`, `KeptSlotPicturesFollowEveryChange`, `FlattenEqualsEachSlotImageCopiedOntoItsRectangle` and `DraggedSlotPhotosChangePlacesWithFreshCrops`. Their expectations about crops, pixels, observer events and thrown exceptions should hold unchanged, which shows the rendering and validation behaviour is intact. The window code that calls the trim entry point also has to pass `editsMade` from the trim session, and the other callers still need checking.

New tests should pin down several things. A placed photo's history carries its stamp and no edits. A trim appends the given edits and then exactly one Crop. An OK with no edits and an unchanged crop appends nothing. A refused crop leaves the history untouched. A swap exchanges histories and strips their Crop entries. The change handler fires once per observable change. A round trip through the document and replay should reproduce the flattened canvas, and a benchmark can compare reopening against placing the eight photos by hand.